When a sub-report or region handle is used to set a mask, import a value, or read text, the call should do nothing to the engine's item of the same name and should leave the report's layout unchanged. Reads through such a handle should return the default, an empty string for text. Today these handles are not told apart from item handles, so a call can reach an item that merely shares the name.

Today MudarComponente and LerComponente check only whether componente.Relatorio is null. A handle whose Tipo marks it as a sub-report or region is not stopped by that check, so it goes on to build a TLayoutComponentes and looks up its name among the engine's items. If an item happens to share that name, the mask write or value import lands on the wrong thing, and a read returns that item's contents. A sub-report or region handle never names one of the engine's items, so I'll return early (padrao for reads) whenever Tipo is not TTipoComponente::Item, next to the null check. Doing it in these two shared templates covers every single-handle setter and reader at once instead of patching each caller.

The test extends SubReportsAndRegionsRaiseAndUnknownNamesStaySilent, which already runs with a sub-report or region tipo. Using that same tipo, it calls SetCompMascara on "fldDoc", ImpToRtm on "varTotal" with 5.0, and RtmToStr on "lblTitulo". RtmToStr must return "", and after the block relatorio.layout must still equal LayoutComponentes(), with cargas still 0.